The render command's style settings (--style, --category, --value, --bandwidth, --classes, --title, --subtitle, --no-legend) are declared and checked only by the CLI, apart from the shared render parameter table. Other front ends therefore cannot use them, and each would need its own copy of the rules about which settings go together. They should be ordinary render parameters, validated in one place, and a mistake should still be reported as a usage error that names the long option.

Today RenderOptions holds a separate StyleOptions struct. A helper wires it into CLI11 next to the ParameterOptions table. wantsThematic decides whether to leave the plain-markers path by comparing every field with its hard-coded default. runThematic then repeats the consistency checks by hand: no style settings with markers, --style category needs --category, and so on. Because all of this lives in the CLI, another front end could not reuse the rules. I am moving the settings into the parameter table and letting the drawing layer's new thematicOptions(values) parse and cross-check them. It returns nothing for plain markers and raises render::ParameterError for a refused value or a setting that does not go with the style.

The header loses StyleOptions, and RenderOptions keeps the style's settings in parameters. wantsThematic now takes render::ParameterValues and throws UsageError for combinations that clash. It should just report whether styleOf(values) yields anything. I also declare refused(ParameterError) here so every command turns a table refusal into a usage error that names the long option, which keeps exit status 2. The header needs core/usage_error.hpp for that. gatherRows will read the category and value column names from the ThematicOptions. A subtle case is a setting given at its default, such as markers with legend true. That must still count as a plain render, and the drawing-side test checks it. On the CLI side, the tests should check that a bad combination, like a category with another style, gives a usage error naming --category, and that --no-legend still works as a spelling of the legend setting.